In our dialogs, the bold default-button frame stays where the dialog first put it. When Tab, the arrow keys, a mnemonic or CDialog::GotoDlgCtrl/NextDlgCtrl/PrevDlgCtrl move the focus, the frame does not follow. If I tab to Cancel, Cancel should wear the frame. If I then move to a check box, the dialog's default button (DM_GETDEFID) should wear it again. Owner-drawn buttons must keep their own style. Enter should press the button that wears the frame, and the command should go to the dialog that holds that button. Today the frame can point at a button Enter will not press, which misleads users.

At present the focus moves in several places. IsDialogMessage handles Tab by calling SetFocus and then EM_SETSEL. MoveInGroup and ActivateMnemonic go through FocusControl(control, code). The CDialog helpers call ::SetFocus directly. None of them touches button styles, so BS_DEFPUSHBUTTON stays on whatever button had it. Enter has a second problem. For a focused push button it sends WM_COMMAND to `dialog` with that button's id, even when the button lives in a dialog inside this one, such as a file dialog's extension. It also passes a literal 0 for BN_CLICKED and raw numbers for DM_GETDEFID/DC_HASDEFID.

I want a single focus path. FocusControl will take the dialog as well, set the focus, select the text of a field, and then make the frame follow. I'll add FocusDialogControl(dialog, control), which looks up the dlgcode itself, for callers that don't have it. Tab and CDialog::GotoDlgCtrl/NextDlgCtrl/PrevDlgCtrl will use it, so every route behaves the same. Patching each call site separately would drift apart again.

The follow step picks a wearer. If the new focus reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the focus itself wears the frame. Otherwise, if DM_GETDEFID returns DC_HASDEFID, the wearer is that default id's item. I then walk all push buttons, including those inside nested dialogs, which I recognise by their class's lpfnWndProc being DefDlgProc. Any button other than the wearer that reports DLGC_DEFPUSHBUTTON gets BS_PUSHBUTTON. The wearer gets BS_DEFPUSHBUTTON only if it is currently undefault and its type is exactly BS_PUSHBUTTON. That way an owner-drawn button keeps BS_OWNERDRAW; it simply leaves no other button framed while it has the focus.

The ordering is subtle. The dialog probably learns its default from whichever button wears the frame when DM_GETDEFID is first asked. So I query DM_GETDEFID before changing any style. Otherwise tabbing off OK first could make the dialog think Cancel is the default. I read the Sys() lock only to inspect the class and release it before sending messages.

For Enter, a focused, enabled push button sends WM_COMMAND with BN_CLICKED to GetParent of that button, so a nested dialog's button reaches its own handler. Any other focus falls back to DM_GETDEFID, else IDOK. A disabled default still does nothing. ActivateMnemonic already clicks push buttons directly, and the header comment will say so. The message-box code needs a look too. Its WM_COMMAND handler should answer with any of its own button ids rather than remapping IDOK. I'll drop its private forward declaration of FirstTabStop if it no longer needs it.

The test should start on OK and step through Tab to Cancel (framed). Then Tab to the owner-drawn button (nothing framed, style unchanged), then to the check box (OK framed again). Then Shift+Tab back through those, Left to OK within its group, and Alt+C to the check box. After the steps, it should check that GetDefID is still IDOK and that Enter from the check box presses OK. A CMessageDlg test pressing Enter instead of clicking should give the same result as the click.